The JSON writer and the CSV row writer build their text in two unrelated ways. The JSON side gathers text in a fixed block and appends it to the document a block at a time. The CSV rows append straight to the table string a field at a time. They have separate code for integers and shortest-text numbers. The CSV path misses the block speed-up, and any fix to number writing has to be made twice. Both writers should share one buffered way of putting text together. Their output must stay byte for byte the same.

Today the JSON `Writer` holds its own 2048-byte block, an end pointer and a reference to the target string. `room(size)` flushes when fewer than `size` bytes are free. The literal and integer puts write without checking, and the integer put goes through `to_chars` with 16 bytes of room. Floats go through `shortest_text` with `number_room` of room. `append` copies a string view in, or adds it straight to the string when even an empty block cannot hold it. The destructor flushes. The CSV `Rows` class instead does `table_ +=` for every field and quote character, and formats integers into a stack array before treating them as text. None of this block logic depends on JSON, so I am moving it into a shared `TextBlock` in its own header. `Writer` and `Rows` both build on it.

For `Writer` I inherit publicly and pull in the base constructor. I also bring in `TextBlock::put`, because declaring `put` overloads for `int32_t` and floating-point types would otherwise hide the base's literal and char puts. The integer and float overloads become thin calls to `put_integer` and `put_shortest`. The bare-string path writes its quotes with a single-char `put` after `room(1)`, in place of poking the end pointer. The flush-on-destruction behaviour has to live in the base now, since `Writer` no longer declares a destructor. `number_room` goes away, so anything that referenced it through `Writer` needs a look. `TextBlock` must keep the rule that the integer and shortest puts do not check room, so callers still reserve room first.

`Rows` inherits privately, because its own interface is fields, not raw puts. Quoting moves into free helpers, `needs_quotes` and `quoted`. The quoted copy is built as a temporary string and appended. That costs an allocation, but only for the rare field that needs quotes. `separate` must now also reserve room for a number after the separator, and `end` reserves two bytes before writing the CRLF.

Tests should pin both outputs exactly. For JSON that means non-finite floats as null, strings with escapes, strings longer than the block, and documents past 2048 bytes so flushes happen mid-stream. For CSV that means quoted fields with doubled quotes, empty IDs, NaN and the infinities, and large tables.